Saving a byte buffer to a file cannot keep a copy of the file it replaces. Loading a file opens any path, including a FIFO, device or huge file, which can hang or exhaust memory. Saving should optionally keep the old file, and loading should accept only regular files within a size limit.

Today CByteBuffer::SaveToFile builds a CAtomicFileWriter, opens the path, writes, and commits. The writer can now keep the file being replaced under the target name plus a suffix. The buffer API has no way to ask for that, so I add a keepReplacedAs parameter and pass it to KeepReplacedFileAs before Open. An empty suffix probably means no backup, but I need to check that in the writer's Commit. COptionStore::Save already forwards the new argument. I still have to look at the header declaration and any other callers, probably with a default empty argument.

LoadFromFile calls a bare open with O_RDONLY, so a FIFO would block and a device or oversized file would be read whole. I switch it to OpenRegularFile with kMaxWholeFileSize and keep the boolean result. COptionStore::Load now calls OpenRegularFile itself so it can report the reason.

Tests should check three things. Loading a FIFO returns false without blocking. A file over the limit is refused. Saving with a suffix leaves the previous contents under path plus that suffix.